When a fiscal-printer request can't be written to the exchange folder (for example, the folder has disappeared), the cashier today waits out the full answer time-out of about 30 seconds before hearing anything. The failure should be reported at once, with the path and the reason, and nothing should be counted as sent.

As things stand, a call such as Izvestaj writes the request file into the folder at cPath and then looks for an answer under Odgovor, up to 121 looks, which come to about 30 s. If the write fails, probably because the folder is gone, that failure isn't treated as final, so the code still polls for an answer to a request that was never placed. The fix is to check whether the request was actually placed. If it wasn't, the code should skip the wait and show a "Paznja" box built from vido::NotPlacedText, giving the path and the system's reason text. It shouldn't fall through to the time-out message, which would blame the printer for not answering. The call still returns true, as the test expects, so the caller treats the situation as reported.

The test removes the whole folder after creating it and times the call with a real QElapsedTimer, because a fake clock would hide the wait. It checks that the call finishes in under 3000 ms, that the box is a "Paznja" box whose text is what vido::NotPlacedText builds from "<path>: No such file or directory", and that Sent() is empty. NotPlacedText may be new and needs to be added alongside RefusedAnswerText.